The plot window can only redraw, reset, go isometric, show the legend and close. Everything else the plot used to offer is missing. There is no pointer read-out and no cross-hair. Zoom and network documentation modes do not exist, and the mode banner's "click here to cancel" does nothing. There is no way to reach the axes, titles, iso-level or colour-map settings, and the plot cannot be saved as a bitmap or printed. Escape does not close the window.

Please bring these commands and mouse interactions back, so that the plot window is fully usable again.

Today the window has a "Tracé" submenu with Normal, Redraw and Isometrique, plus VoirLegende and FIN on the bar. It holds a `ChoixCouleursLogic` value and on `Charge` calls `Charge_FeuilleCouleurs` and `Accepte` on it. Only the legend box `Picture1` has mouse handlers. The main `Picture` only reacts to `resized`. `Label1` and `Label2` sit stacked under the plot, and `Label5` has a cancel tooltip but nothing listens to a click on it. So the features are missing because nothing is wired, not because the model lacks them. `PlotModel` already carries `ModeZoom`, `ModeDoc`, `ReseauDoc` and the zoom corners, and the plot helpers in souris, copie_pixels and enregistre_image can do the geometry and pixel work.

I'll put every command directly on the menu bar, in the old order, and drop the submenu. The settings dialogs (axes, titles, iso-levels, variable chooser, network chooser) belong to other parts of the program. Including them here would tie this window to all of them, so I'll take each one as a `std::function` handed in through `Branche…` setters. Axes, Titres and Niveaux start disabled and are enabled only once a callback is given, so a command never silently does nothing. ColorMap is different: the colour dialog is tied to this window's `echelle_`. It becomes a real `ChoixCouleurs` widget created lazily in `Charge`, with its `accepte` signal connected to `Tracemollier`. I hold it in a `QPointer` and delete it explicitly in the destructor and in FIN. Qt deletes child widgets only after this class's members are gone, and the dialog refers to the colour scale, so it must go first.

For the mouse, I connect `Picture`'s down, move and up signals, all guarded by `charge_`. Move always updates the coordinate read-out. It draws the cross-hair through overlay lines only when not zooming, and while a button is held it stretches the zoom rectangle or the dotted injector line. The injector is erased by redrawing it in white before it moves. Up writes the value read-out, beeps, and either applies the zoom or ends the injector, then redraws. After a zoom the overlay lines must be hidden, or the rectangle stays at stale positions under the new scale. `PointeurDuMode` keeps a cross cursor while a mode is active. The read-outs change on every move, so I'll give the two labels fixed sizes in a horizontal row to stop the window relayouting.

Doc is the delicate part. It only applies when `VarCouleur` is 0. The network chooser may leave `ReseauDoc` at -1, and any value outside the table would index out of range. So I check `ReseauExiste` before entering documentation, and otherwise reset both modes. `DocumentationChoisie` applies the same check for the chooser's later acceptance. Clicks on `Label1` and `Label5` come through an event filter: the first clears the read-out, the second cancels the current mode. Escape resets the cursor and closes the window.

Save and Print share one image: the plot surface, plus the legend copied at its position only when it is visible. Save asks for a .bmp path, asks before overwriting an existing file, and reports a failure to write. Print reports whatever error the printer service returns. The header also needs updating: the new includes, the `FeuilleCouleurs()` accessor in place of `ChoixCouleurs()`, the `Branche…` declarations and the new actions. Callers that used `ChoixCouleurs()` probably need a look.

Tests should pin down several things. Axes, Titres and Niveaux stay disabled until their callbacks are given. Niveaux sets `VarCouleur` to 0 before opening its dialog. Doc with `ReseauDoc` at -1 leaves both modes at 0. A finished zoom hides the overlays and clears `Label5`. The composed image includes the legend only when it is shown. Deleting the window after FIN does not touch the colour dialog twice.